The stock check for inventory requests has two paths, BestandPruefen_Btrieve and BestandPruefen_SQL. Each sets up the BF and FVK files separately, choosing the read key and the fields to read. Today those two setup blocks are word-for-word copies. If someone adds a field or changes a key in one path and forgets the other, the two ways quietly stop reading the same data, and their results can drift apart. I want that setup stated once, so both paths always read the same fields in the same key order. Behaviour should stay exactly as it is now.

Both methods take the TBFFile and TFvkFile from FObjekte and then run the same four calls. BF gets SelectKey(KEY_PRODUKT_FILIALE) and SetUsedField with ProduktId, FilNr, Bestandstyp, BestandA, BestandB and BestandC. FVK gets SelectKey(KEY_PRODUKT) and SetUsedField with ProduktId, FilNr, Satzart and Bewegungsart. The SQL path relies on this: its comment says both files are read in product-id order, and its matching against Vorhanden depends on that. If the Btrieve path is meant to match it, any drift between the two copies would break that agreement without warning.

I'll pull the four calls into one private helper that takes the two file references, and call it from both methods right where the copies are now. I'm making it static rather than an ordinary member because it only uses its arguments and never touches FObjekte. I'm passing the files in rather than fetching them inside the helper because both callers already hold BF and FVK as locals and keep using them afterwards. I'm not folding in the early exit on AToDo.IsEmpty() or the fetches from FObjekte: those are short, and keeping them in the callers keeps the helper about one thing.

Order matters here. In both methods the setup still runs after the empty-ToDo return and before any reads, so an empty ToDo list still skips the setup entirely, just as now. The helper runs the calls in the same order as before, key first and then fields, for each file. The header needs the private static declaration and forward declarations of TBFFile and TFvkFile, since it currently forward-declares only TInvAnfObjekte. References are enough for forward declarations. I'll add a short comment above the helper saying both paths must read the same fields in the same key order.

Nothing should change in what either path does, so the existing tests for both methods should pass as they are. If a test fakes the files, it is worth pinning down that both paths leave BF and FVK with the same selected key and the same used-field set. It should also confirm that an empty ToDo list still returns before any file setup or reads.